Coding a sequence of frames of one geometry does more work than it needs to. Every frame allocates fresh buffers for its cell keys, its packed tree bits and its rebuilt octree. The decoder also works out each depth's child count again on every call, though these are fixed for a geometry and depth limit. For long sequences this per-frame setup is wasted time.

I want the encode and decode of many same-shaped frames to reuse their buffers and per-geometry tables. The trees they produce must stay exactly the same as today.

Today the tree encoder walks the sorted keys once. It keeps a child mask for the current node at each depth, built from child_bit, which returns a one-hot bit written most significant first. When a key leaves a node, the masks of all deeper nodes are flushed with put_bits, which ORs up to 8 bits across two bytes. A final loop flushes whatever masks remain. encode_tree_bits builds a new PackedBits every call. decode_tree takes padded sizes and a max depth, so it cannot use a TreeLevels the caller already has. The frame loop therefore allocates and recomputes for every frame.

I'll drop the masks. Each depth's child groups follow one another in the bit string, so I can track the first bit of the current group per depth and set one bit directly at group[d] + child(key, d). That means replacing child_bit with a plain child index and put_bits with a single-bit set_bit. It also removes the trailing flush and the two-byte window. For reuse I'm adding encode_tree_bits_into, which writes into a caller's PackedBits and leaves it unspecified on failure. I'm also adding decode_tree_into, which takes the TreeLevels and writes into a caller's Octree.

Reuse brings its own edge cases. The reused byte buffer must be cleared before bits are ORed in, because set_bit only ORs; the encoder will probably need std::memset for that. Empty keys and deepest == 0 must still give the single-node bits. A reused Octree must not keep stale nodes from a larger earlier tree. Callers change too: TreeCoder::code now fills a TreeCode and returns the sparsity, and rebuild_tree fills a passed-in tree. The test should decode into one Octree across many random strings and compare it with the general reader. It should cover long strings, dense and sparse ones, bit counts short of and up to the bytes' end, and depth limits from 0 up.